Today the file environment can only read a file from start to end. A media library needs to read a video's start and then its last part, and it may do so from several threads. Without that, it has to read the whole file through to reach the end, which is slow for large videos. I want files to be readable at any offset, from several threads at once. Folders, pipes and devices must be refused with the same errors that sequential opening gives them.

Env now offers only OpenForRead, which returns a SequentialFile whose Read takes no offset. So reaching a video's tail means streaming through everything before it, and the one read position cannot be shared across threads. I am adding a separate reader interface with a Read that takes an explicit offset. It returns fewer bytes than asked only at end of file, and 0 at or past it. It also reports the size the file had when opened. I am not bolting a Seek onto SequentialFile: a shared position plus a seek is a race for concurrent readers. Positional reads (pread on POSIX, ReadFile with an OVERLAPPED offset on Windows) keep no shared position.

The new open must refuse exactly what OpenForRead refuses. So in both backends I am pulling the open-and-check code out of OpenForRead into a shared helper. On POSIX that is the O_NONBLOCK open plus RequireRegular. On Windows it is the folder-to-EISDIR mapping and the FILE_TYPE_DISK check. The Windows helper takes the access-hint flag, so sequential reads keep FILE_FLAG_SEQUENTIAL_SCAN while random reads use FILE_FLAG_RANDOM_ACCESS. EnvWrapper has to forward the new method, and other Env subclasses probably need a look.

The read loops retry EINTR, cap each Windows request at 1 GiB, and treat ERROR_HANDLE_EOF or a zero read as the end. Tests should check several things: reads at offset 0, mid-file, straddling the end, and past the end; that Size matches the file; that concurrent reads at different offsets return the right bytes; and that folders and pipes get the same FileError as OpenForRead.